The HTTP client tests only build on POSIX systems. They open, poll and close listening sockets with raw POSIX calls, read resident memory straight from /proc, and start Python's http.server as a child process through posix_spawn. That ties the network test suite to Linux-like hosts and to a python3 install on the test machine. The socket tests repeat the same setup, so the two suites drift apart. The HTTP tests should keep checking the same behaviour: exact request bytes, the parser, failures completing with status -1, and memory being freed. They should do it without any platform-specific code in the test file.

Right now the HTTP test file includes fcntl.h, signal.h, spawn.h and sys/wait.h and declares environ itself. Several tests also lean on POSIX sockets that come in through the loopback helpers. `listenLoopback` returns a plain int fd, and the tests close it with `close`. To prove that no connection reached the server, they build a `pollfd` and expect `poll` with a zero timeout to return 0. `residentBytes` reads `/proc/self/statm` and multiplies by `sysconf(_SC_PAGESIZE)`. The `PythonServer` class spawns python3 with stdout and stderr sent to /dev/null. It then waits with a raw `connect` loop until the port accepts. Every one of these is a platform assumption inside a file that is meant to test the HTTP client.

The loopback helpers are moving onto a thin raw-socket layer, so `listenLoopback` now hands back a `RawSocket`. In this file that means `int listenFd` becomes `RawSocket listenFd` and `close` becomes `closeSocket`. The poll check becomes `EXPECT_FALSE(waitReadable(listenFd, 0))`. I keep the zero timeout on purpose. The assertion is "nothing is pending right now" once the fetch has completed, not "nothing arrives within some window". The other socket test file makes the same substitution, so both suites state that check the same way.

`Completion`, `fetch` and `loopbackUrl` are generally useful, and other network tests probably want to run a whole request too. I'm moving them into a shared fetch header instead of keeping private copies here. `fetch` keeps its meaning. It sends, pumps until the first completion, then runs `vx_asyncevent_UpdateAsyncEvents` ten more times so that a second, erroneous completion would show up in `calls`. `residentBytes` is still needed by `FinishedRequestsLeaveThePumpAndTheirMemoryIsFreed`, inside its guarded section. It probably belongs behind the process helper header that I now include, where a non-Linux implementation can sit beside the /proc one. I need to check that the shared definition gives the same page-size result as before, so that `kResidentBoundBytes` still means the same thing.

I'm removing the Python http.server test from this file rather than porting it. Spawning an interpreter, killing it with SIGTERM and reaping it with `waitpid` is exactly the kind of process control this file should not own. The test also depends on python3 being on PATH, which is an external dependency and not a property of the client. The scripted socket already covers split responses, long header lines, missing blank lines and bad status lines byte for byte. It does that deterministically, which a real server cannot do. What I lose is one check against a server I did not write, including a 404 status. I'll note that as a gap to decide on separately. The header comment drops its mention of Python so the file describes itself accurately.

Some edge cases need care. `listenLoopback` now hands back a `RawSocket` listener, so the unresolved-host and port-above-65535 tests still pick a port where a real listener sits. `port + kSocketPortMax + 1` must still wrap onto that listener if the client truncates the port. Since `fetch` returns only after completion plus extra pumps, the zero-timeout readability check stays meaningful. If the client had wrongly connected, the connect would already be queued on the listener.

To confirm the refactor, every existing HTTP test should pass unchanged. That includes the exact wire bytes for `/x.php?a=1`, a single completion with status -1 and empty text for both unresolved hosts, no pending connection on the listener for the wrapped port, and the pump and memory bounds after finished requests. The file should compile with no POSIX headers of its own, and the socket test file should agree with it on the same helpers.